Generating a scan recomputes every pixel's signal, dark current, noise variance and square root each time, even though a device reads many scans in a row at the same exposure. That per-scan work is wasted and slows high-rate scanning. Outside the absorber scene, per-pixel values that depend only on the exposure should be computed once per exposure and reused. The scans produced must stay identical, count for count. The model must remain shareable by several reading threads without changing what any of them sees.

Today `Generate` walks each block and, per pixel, multiplies `m_signalPerUs` and `m_darkPerUs` by the exposure, forms the variance from `readVariance` plus `scale` times signal and dark current, takes its square root, and adds `m_offset`. Only the normal numbers and, in the absorber scene, the transmission factor change from scan to scan. For the other scenes the mean and the deviation are fixed once the exposure is fixed, so the pass does far more arithmetic than it needs.

I will add a small immutable record holding the exposure and per-pixel mean and sigma, built on demand by `TermsAt` and kept in a mutable `std::atomic<std::shared_ptr<const ...>>`. Precomputing in the constructor is not possible because the exposure arrives with each request. Keeping a map of exposures is unnecessary, since a device reads at one exposure until it is changed. I prefer an atomic shared pointer to a mutex because no lock is held while a record is built, and a thread holding the old record keeps it alive while another swaps in a new one. If two threads race on different exposures, each still gets terms matching its own request; at worst they rebuild repeatedly. The absorber scene bypasses the cache entirely. The match on exposure is exact double equality, which is what I want.

The mean must be summed in the same order as before: offset, then signal, then dark current. The sigma must be the same square root of the same variance, so adding sigma times the normal reproduces the old counts exactly. The class comment needs updating to say the exposure's terms are swapped in whole. A test should pin down that cached scans equal the uncached computation bit for bit, both across an exposure change and with concurrent readers.